A complete snapshot is written to a temporary file first and then given its chosen name. There is no tested Windows path that gives it that name only while the name is free. If a file or a directory already holds the name, the attempt should be refused with EEXIST, and both the existing entry and the temporary file should stay as they were. When the name is free, the snapshot should take it whole, and non-ASCII names should work. A cheap check of whether a name is taken is also wanted. A name whose parent directory is missing counts as free.

The Windows file helpers already cover `createUniqueFile`, which fills in a template with a given suffix length, and `createNewFile`, which refuses a taken name with -1 and errno EEXIST. The test already has a `claimed` empty file and `myDirectory` to use as taken names. Missing is the last step of saving a snapshot: moving the finished `.incomplete` temporary onto its chosen name without ever replacing something there. I'll add `moveToFreeName(from, to)`, which returns a bool and sets errno to EEXIST on refusal, and `lookUpName(path)`, which returns 0 when the name is free and EEXIST when it is taken.

Checking the name and then renaming leaves a window between the two steps, so the move itself has to refuse an existing target. On Windows that probably means a wide-string move without the replace flag, with the "already exists" codes mapped to EEXIST. A directory as the target deserves care: the failure code there may differ, so it still needs a look to make sure it also comes out as EEXIST rather than something like access denied. In `lookUpName`, a missing parent should read as free, so both "file not found" and "path not found" map to 0. Names must go through `toWideString` so a UTF-8 emoji name works.

The test writes "full" into a unique temporary and tries to move it onto `claimed` and onto `myDirectory`. Each time it expects `lookUpName` to report EEXIST, the move to fail with errno EEXIST, and the temporary to survive. Afterwards the directory must still be a directory, and `claimed` must still be size 0. To measure sizes I'll add a small `fileSize` helper using GetFileAttributesExW, which returns UINT64_MAX on failure. Finally the move to a free emoji name must succeed, the temporary must be gone, and the new file must hold 4 bytes.